Importing a large list is slow, and address validation is one of the costs. Every row of every import goes through the mail-address check. Today that check scans the same address a dozen times, and for each character it searches the whole allowed-character string. On files with a million rows this adds up.

I want address validation to cost about one pass over the address. The verdicts must not change: every address accepted or rejected today should get the same answer afterwards. The per-character address test used elsewhere should also get cheaper.

Right now `ValidMailAddress` runs a chain of separate tests, and each one walks the string. It checks for an "@" and a ".", for "@.", for a trailing dot, and for a leading or trailing "@". It then finds the "@" with indexOf, checks for a dot in the domain, and counts the "@" signs. Next, `allIn` checks the local part against `kLocalPartChars` and the domain against `kDomainChars`, and then the length limits: 64 for the local part and 254 in all. Last, it takes the label after the final dot, which must be 2 to 4 ASCII letters. `allIn` and `isAddressChar` both call `QLatin1StringView::contains` for every character, which is a linear search of the allowed string. That multiplies the cost of each address by the size of the set.

My plan has two parts. First, I build the two character sets once, at compile time, as constexpr `AsciiSet`s from the header that the import cleaning code uses too, so a membership test becomes a table lookup. Second, I fold all the checks but the final-label test into one loop over the raw UTF-16 data. The loop rejects at once on a second "@". It records the position of the "@" and of the last dot, and it tests each character against the local set before the "@" and the domain set after it. Afterwards it checks the structure from those two positions. Reordering the existing tests would still leave several scans, so I prefer the single loop.

I need to be sure the verdicts don't change. With exactly one "@", the old test for "@." anywhere is the same as checking the character right after the "@". "No dot in the domain" becomes `lastDot < at`. A trailing dot gives a final label of length 0, which the 2-to-4 rule already rejects. A local part over 64 characters is `at > 64`. The "@" itself was never checked against either set before, so the loop skips it. A dot still goes through the set check, just as it did. The early test that n is between 2 and 254 only rejects what the later checks would reject anyway. For non-ASCII characters I expect `AsciiSet::contains` to return false, since the cleaning code drops its own `< 128` guard when it switches to the same type. That still needs a look, along with confirming that both character strings are pure ASCII. `isAddressChar` switches to the same set, so its answers should stay the same.

Tests should cover each boundary. They need a second "@", an "@" at the start or end, "@." and a domain without a dot. They need a trailing dot and local parts of 64 and 65 characters. Total lengths of 254 and 255, top labels of 1, 2, 4 and 5 characters, a label with a digit, and non-ASCII characters on each side of the "@" complete the list.